The archives panel hard-codes its own copy of the search-in scope number for the archives (140) when Ctrl+F opens the search dialog. The same scope numbers are redefined in several places, so they can drift apart. The panel should use one shared definition of the search scopes.

Today the key handler in frmPanier::formKeyUp handles Key_F: when m_Folder has documents, it calls frmSearchIn::instance(), sets the window type to a file-local kScopeArchives of 140, and runs SearchIn. The main window's menu code also declares its own scope constants, partly as aliases of frmSearchIn's Scope values and partly as bare numbers. The tests compare against literal 0 and 140. Nothing ties these copies together. If one of them changes and the others do not, the archives search silently ends up with a scope the dialog doesn't expect.

I'm putting the scopes in a shared core/domain.h header alongside the navigation modes and tools, and the main window is being moved onto it at the same time. Here I include that header, drop the local constant, and pass domain::scope::kArchives. The behaviour stays the same as long as kArchives still equals 140, which I'll confirm in the header. The tests should check that Ctrl+F on an archive with documents sets the dialog to scope::kArchives. They should also check that an archive of empty folders leaves it at scope::kNone.